Pasted amounts whose digit groups are separated by the full-width ideographic space (U+3000) are refused today. That is the space Japanese input methods and full-width text use, so "１　２３４" or "1　234" copied from such a document fails to read even though the amount is obviously 1234. Ordinary, thin and narrow no-break spaces already work as group separators. Full-width blanks should be accepted in the same way, with the same strict grouping in threes and one blank kind per amount. Docs and fuzzing should match.

Right now isGroupBlank accepts only the ordinary space, U+2009 and U+202F. So "1\u3000234" is refused, and the Refused suite even pins that with a test case. The header comment lists exactly those three blanks. The parser already accepts full-width digits, full-width commas and full-width currency marks. Leaving out the full-width space is an inconsistency rather than a deliberate rule.

The smallest fix is to add U+3000 to isGroupBlank. That keeps all the existing grouping machinery: strict groups of three and a single blank kind per amount. I don't want a separate path that normalises U+3000 to a plain space first. That would quietly let "1 234\u3000567" through as one blank kind, and mixing blank kinds should stay an error.

isOuterBlank is a separate predicate. Whether it should also accept U+3000 for leading and trailing trimming needs a look, but that is out of scope here. The doc comment in the header must name full-width among the blank kinds, and the comment above isGroupBlank should say the same. The fuzz alphabet should gain \u3000 so the fuzzer exercises it next to \u2009.

For the tests, the old refusal case becomes wrong. I'll move a full-width example into Marks: "１\u3000２３４" reads as 1234, which also shows it combines with full-width digits. In Refused I'll replace the old case with "1 234\u3000567", an ordinary space and a full-width space in one amount, to pin that blank kinds still may not mix.